Everything the dispatcher knows about a unary operation code is spread over three places in the dispatcher itself. One is the sigma or scale dialog. Another is which input data types the operation accepts. The third is the tamo command line that reproduces its record. The control panel's command table already describes each command and its code, so adding or changing an operation means keeping several parallel switches and tables in step by hand, and a code can easily end up with a dialog but no recorded line. We want a single per-command description that the dispatcher reads.

Today the dispatcher answers three questions about an operation code with three separate pieces of code. askDouble walks the kValueDialogs array, matches the code and shows a QInputDialog::getDouble with that entry's title, label, start, bounds and decimals. If no entry matches, it sets the value to zero and returns true. inputNeed is a switch. Codes 13, 18, 20, 21 and 35 need Real, 33 needs RealOrComplex, and 29 to 32 and 34 take Any; everything else defaults to Float. unaryLine is another switch that builds the tamo line, using local dog and measure lambdas for the filters and measures. Exp takes --scale, and inv, abs and ln take no value. None of this is tied to the command table, which is where the panel's commands and their codes already live.

The cause is simple duplication. A command's code appears in the table, and then its dialog, its type check and its repeat line each appear somewhere else. Nothing ties these together, so adding a command or renumbering one means editing four places. I want the table's CommandCourse to carry all of it: the input need, an optional dialog (no title means no dialog), and the tamo line with a "{VALUE}" placeholder. The dispatcher then looks up the course by code and reads those fields.

I considered keeping the dispatcher's tables and having the command table point into them. That still leaves two sources of truth. Putting the data on the course, with small chained builders (needs, asks, repeatedBy, withCode), keeps each table row readable. Something like unary("DX", 1).asks(...).repeatedBy(dog(1, 0)) says the whole story in one line. The dog, measure and plain helpers move to the table file and emit "{VALUE}" instead of the formatted number. unaryLine then copies the course's line and calls replaceInStrings with number(value), so the formatting stays in the dispatcher as before. The dialog strings must still translate in the "TamoOp" context, because askDouble calls tr from TamoOp, so the table defines a TR_OP macro for them.

Lookup is a linear scan over all entries and both modes, in a courseWithCode function. Code 0 returns null. One edge case needs care: the binary "N/A" course shares its code with gDir, so the scan has to skip Binary courses or gDir would find the wrong course. The complex commands get Any through complexPart, which now sets needs(Any), so their input check carries over without listing codes. MarkMax keeps its special rule: code 16 yields no line unless the output has three frames. I keep that check in unaryLine because it depends on the output header, not on the table. A course without a tamoLine gives an empty list, which preserves the "the tool has none" meaning.

The header for the table now has to include tamoop.h for InputNeed and QStringList for the line. The dispatcher has to include the table header. Every row that had a dialog, a special input need or a line has to be given those through the builders. I still need to go through every former code (2–8, 10–14, 16–21, 23, 24, 33, 35) to make sure none is dropped, since a missed one silently falls back to Float, no dialog, or no line.

Tests should pin several things for each code that previously had an entry. inputNeed should return the same value as the old switch. askDouble should show the same title, label, start, bounds and decimals. unaryLine should produce the same list for a sample value, including exp's --scale and the argument-free inv, abs and ln. A test should check that courseWithCode for gDir's code does not return the binary course. Another should check that MarkMax returns empty unless there are three frames. Finally, an unknown code should keep giving Float, a zero value with true, and an empty line.